A manifest can list file sizes that are each valid but whose sum overflows a 64-bit integer. Downloads add these sizes up to track progress, so such a manifest should be rejected as invalid when it is checked, not trusted.

Today ContentManifest::isValid checks the format, the version name, that there is at least one file, and that every file passes isValidFile (which requires a size above 0). It also checks that no path repeats. Nothing bounds the total, though. The download path sums the sizes for its progress, and two sizes near INT64_MAX make that sum signed overflow. I'd rather reject this where the manifest is validated than guard each caller. Everything that trusts a manifest already calls isValid first, so one check covers them all.

I'll keep a running int64 total and compare each size against max minus the total before adding it, so the check never overflows itself. This runs after isValidFile, so sizes are already positive. A single INT64_MAX stays valid, and a sum landing exactly on the max stays valid too. One past the max is refused. The header comment needs the new rule. Tests should cover the exact boundary and a sync that gets such a manifest and refuses it.